Records that long fuzz runs found harmful can make a stream object do work without bound once they are loaded. Each such record should still load, but the unbounded work should be refused, with an error in the log. That turns fuzz findings into fixed regression cases.

Today the test file checks, for every stream object class, that records load back unchanged and that cut records fail cleanly. Nothing replays what long fuzz runs found. The fuzz support library gets a named list of those records as ExerciseRecord inputs, called RecordFindings, and the same list serves as fuzz seeds. I want a test that runs each finding through Exercise the same way the target does. Each finding must load, and Exercise must return an empty string. A bare crash or timeout check would not show that the object actually refused the harmful input, so the test looks in the log for that proof.

I capture the log with ScopedLogCapture from the host fakes and look for an Error-level record whose message contains "template". The test asserts that the list is not empty, so a findings table that ends up empty cannot pass vacuously. SCOPED_TRACE names the finding that fails. The word match is loose and probably needs a look against the exact error text the objects write.